The two SORVEK ADC boards (the plain ADC and the PT100 variant) do their I2C conversions directly inside the simulation step. A PT100 step runs thirteen conversions in a row, each one a blocking transaction with the CH341 chip, so a slow or busy chip stalls the whole step. The conversions should run off the step, on the chip's own worker, the same way other USB boards now talk to their hardware. The step should never wait on the bus, and the channel and temperature values should still show up correctly, even if a step or so later.

Right now `NextChannel` takes the board, fetches the chip index through `board.Index()` inside `ConvertChannel`, and calls `ChannelDisabled` for each channel. That call reads the pins' `DriverByte1`. In the PT100 board, `MachEsJetzt` loops thirteen times over `NextChannel(*this, true)` and writes each finished temperature straight onto a pin. `SimStart` also calls `CH341.SetStream(Index(), 2)` by hand after `OpenBoard`. All of this is synchronous bus traffic on the step's thread.

I want to turn a step's conversions into a job posted to the chip's worker. The worker must not touch the pins or the board object. So `NextChannel` and `ConvertChannel` should take a plain chip index, and the disabled flags have to be captured as a 12-bit mask when the job is handed over. The scan then reads that mask from a `Disabled` field instead of asking the pins. The shunts are copied into the job for the same reason, and the temperatures are collected in the job rather than written to pins. One alternative is to keep calling `ChannelDisabled` from the worker. I reject it because it would read pin state while the UI may be changing it. While a job is busy the step just returns. When the job is done, a `scanning_` flag tells the next step to apply the results. The stream-speed setting moves into a shared `StartStream` passed to `OpenBoard`, which probably runs it once the chip is open on the worker. `ResetScan` also has to clear `Disabled`, and I'm widening the `cur < 0` guard to reject any `Current` outside 0..11.

A test should pin down several things. A step returns without doing bus work while a job is pending. Values land on the pins only in a later step. A channel disabled in the pin dialog after hand-over still follows the mask taken at hand-over. The first answer of a run is still dropped. A PT100 sensor still gets no temperature until both of its channels are fresh.